vamcreate remakes a Vam bank by writing a fresh file and renaming it over the old one. It does this even when that bank is open: open in a bank slot of this same program, where later stores would land in a file that has been replaced, or open in another program. It also turns a symlinked bank into a plain file, drops the old file's permissions, and can leave a rollback journal from the old bank beside the new one. vamcreate should refuse, with a clear message, to remake a bank that is in use. When it does remake one, the link and permissions should be kept and no stale journal left behind.

Today `writevam` opens `path + ".part"` with fopen and writes the header, the tables and `periods` records filled with `fill`. It flushes and closes the file and renames it over `path`, removing the part file on any failure. `replacefile` follows the same pattern. A rename onto the name swaps in a brand-new inode. If `path` was a symlink, the link itself is replaced by a regular file and the target it pointed to goes stale. The new file also gets default permissions rather than the old one's. Nothing checks whether the bank is in use before this happens.

Banks now hold an advisory `platform::FileLock` while open and keep a rollback journal (`VamJournal`) that is replayed when a program dies mid-change. That makes vamcreate's blind replace worse. A slot still holding the old `VamFile` has a handle on the old inode, and its stores, journaled or not, go to a file nobody will see again. Another program holding the lock may be writing the file right then. A journal left under `VamJournal::pathFor(path)` describes byte ranges of the old file. If something later rolls it back onto the new file, that would probably corrupt it, so after a successful commit I remove it.

For the replacement itself I move both `writevam` and `replacefile` onto `platform::ReplacingFile`. It follows links and keeps permissions, so the semantics live in one place instead of two hand-rolled part-file sequences. On a failed write, `replacefile` calls `abandon`. In `writevam`, `commit` is attempted only when every write succeeded; otherwise it returns after the error message, and I rely on `ReplacingFile` dropping the temporary when it goes out of scope. The old bank stays untouched either way. The `bad_alloc` path now returns at once. It prints only "Malloc failed in zeroout." and no longer also prints the "cannot write" line.

The in-use check goes in a separate `bankfree` step, called in `vamcrcmd` before `createvam`. It opens the existing file read-only; if there is none, creation simply proceeds. Otherwise it compares `platform::fileIdentity` (device and inode) against the file of every `VamFile` in `bankSlots`. I compare identities, not paths, because a relative path, a different spelling or a link can all name the same bank. If identity cannot be told, the slot check is skipped and only the lock decides. Then it tries the lock and refuses only on `FileLock::InUse`, naming the bank and, for a slot, the slot letter. The lock stays held across `createvam` so no one opens the old file mid-write, and I release it before closing `old`.

Edge cases include a missing file, a bank open under another name, and a lock facility that reports something other than in-use; that last case still proceeds. Another is a bank that is open only in the current program, which the lock alone would not catch because the lock is shared by the banks of one program, hence the slot scan. The new includes for `banks/slots.h`, `platform/files.h` and `vam/vamjournal.h` come with this. I should also check whether `ReplacingFile`'s destructor cleans up without `abandon` when `commit` is never reached.

Tests should cover several outcomes. vamcreate on a bank open in a slot must fail with the slot message and leave the file byte-identical. With another process holding the lock, it must fail with the in-use message. Remaking a symlinked bank must keep the link and rewrite the target, and the mode bits must survive. A stale journal beside the bank must be gone after a successful create but still there after a failed one. A failed write must leave the old bank as it was.